Three copies of the same "folder holding this host path" logic exist in the DOS filesystem code: one in the main file, and copies named folderof in the listing cache and the flush code. They could drift apart. The wanted outcome is one shared helper that all three places use, with identical behaviour.

Right now parentof sits in the anonymous helper area of this file. The folder-listing file has its own folderof, which also returns the last component through an out-parameter. The flush file has another folderof that returns only the folder. All three do the same thing: take the last '/' and return "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before it. I'll move parentof down into the dos namespace, after islink, so it has external linkage. I'll also declare it in platform/dosfs.h with a one-line comment. The flush code can then call parentof directly.

notefolderentry still needs the name part. Rather than keep a second helper, I'll take host.substr(rfind('/') + 1). That relies on npos + 1 wrapping to 0, so a bare name yields itself, and that deserves a comment. A trailing slash gives an empty name, which the existing name.empty() check already returns early on. Tests should cover a bare name, "/x", "a/b", and a trailing slash in both callers.